Several tests compare the bytes of CSV and error files the application writes against literals containing "\n" line endings. On a platform where the application writes a different line terminator, these comparisons fail even though the output is correct. The tests should check content without depending on the platform's line ending, so the suite can run on other platforms.

In this test, after the watched list is imported and moved to backup.csv, I compare errores.csv byte-for-byte with a QByteArray literal listing the rejected rows (Beto, Dario, Fede), each ending in "\n". The backup comparison uses kLista unchanged, presumably because that file is copied verbatim. The errors file is written by the application, though, probably in text mode, so on some platforms each line would end in "\r\n" and the literal would not match. The process-kill test changes in the same spirit, swapping ::kill and SIGKILL for QProcess::kill.

Rather than opening the file in text mode or stripping "\r" in leer, I wrap the expected literal in archivos_prueba::conFinDeLinea. That keeps the check strict about the native terminator instead of hiding it. The other tests that compare application-written files (outbox remnants, the gateway errors file) get the same wrapping. The helper must map every "\n", including the last one, and leave the empty field of the Fede row in place.